On the GTK backend, a window's moved (and sometimes resized) notifications do not reliably match where the window actually is once it is on screen. The outer position comes from the window manager's frame, and that frame can settle when the window is shown, without a fresh configure notification. So the last reported position can be stale or missing. Windows shown before being handed over (the early window) and windows that are hidden and shown again have the same problem. Listeners should always learn the real outer position and size once a window is visible.

Today on_configure is the only place that produces placement reports. It reads the scale factor and asks the server for the frame extents through gdk_window_get_frame_extents. If there is no GdkWindow it falls back to the event's own x/y. It then compares the result with reported_position_ and reported_size_ and fires events_.moved and events_.resized on change, copying the callbacks first because a handler may close the window. The weak point is timing. Configure events can arrive before the window is mapped, when the window manager has not reparented it yet. At that point the frame extents describe a window with no frame. Once the frame is added, the outer top-left shifts, but nothing obliges the server to send another configure event. The last report can then stay wrong indefinitely.

I want map and unmap to be placement moments too. On map-event I ask for the frame extents again and report whatever differs. On unmap-event I note that the window is no longer placed, so that a later map reports afresh. The early window needs its own case. take_early_window can hand over a window that is already mapped, and its map-event happened before the constructor connected any signal. So right after connecting the map and unmap handlers I check gtk_widget_get_mapped and, if it is mapped, record the current outer place. I do not fire events there because the caller is still constructing the window.

Rather than growing more bookkeeping fields on GtkNativeWindow, I move the dedup state into a small placement_ object of type PlacementReports. It has configured(place, size), mapped(place) and unmapped(), and each returns a Changes value with optional moved and resized entries. The GTK handlers then just convert units and forward. A new report() member keeps the copy-before-call rule in one place, and on_configure, on_map_event and the future callers all go through it. The frame lookup moves into a free helper, outer_place, so configure and map compute position the same way. The old fallback to event->x/y goes away. Without a GdkWindow, outer_place yields a zero rectangle scaled to zero, which I accept because a realised toplevel should always have one. That is worth a second look. reported_position_ and reported_size_ should be deleted from the header, and the new handler declarations and the placement_ member added there.

The PlacementReports type lives in a separate, backend-neutral file so it can be unit-tested without a display. The exact policy needs care. Should a configure before map report at all, or only be remembered until map? I lean toward letting the object decide, with map reporting any position different from what was last reported. Unmap should clear the "last reported" state so that a re-show reports again even if nothing changed. Size comes only from configure, since the map event carries none, so mapped can only produce a moved change.

Edge cases: on_unmap_event must not touch the window after destruction. It only updates placement_ and calls no callback, so that is harmless, but I should check that destroyed() ordering holds. The map handler checks destroyed() like configure does. Scale is read per event, so a monitor change between configure and map is covered.

Tests on the placement object should pin these down. A configure before map followed by a map at a different place yields one moved at map. A map at the same place as an already reported configure yields nothing. Unmap then map re-reports the position. Configure with only a size change yields only resized. The already-mapped seeding leads to no duplicate moved on the first configure at the same place.